The response-curve code decides everything by raw numeric box-type codes: which curve family a box belongs to, the small-box gain curve, the halved Vas for isobaric boxes, the chamber-volume factors and whether the Fb1 marker is drawn. Lists like {7, 13, 14, 15} or {2, 3, 4, 5, 7, 9, …, 22} cannot be checked against the box types they are meant to name, and the same lists are repeated in other modules. The response code should state box types by name and by their properties, so it can be read and kept consistent, with every plotted curve and marker unchanged.

Today this file works on the integer box().boxType. A local isOneOf over an int initializer list answers every question. responseFamily maps {1, 6} to Vented, {0, -1, 8} to Closed, and a fourteen-entry list to Chambered. computeCabinGain picks its small-box curve for {1, 0, -1}. responseCurve halves Vas for {6, 8} and scales v1 and v2 through seven and six code-list tests. drawMarkersAndCurve skips the Fb1 marker for {7, 13, 14, 15}. None of it says what the codes are. The print page, the estimate corrections and the parts family each carry their own copies of the same integers, and the print page has its own isOneOf and hasSecondChamber.

I want the file to use the BoxType enum, read through box().type(). ResponseInputs::boxType and the responseFamily parameter both become BoxType. The local int isOneOf goes, and an enum-aware isOneOf that the other modules share takes its place. For the chamber factors I keep explicit membership tests with named enumerators, because those pairings (TwoChamber with ThreeChamber, the series-vented pair, the isobaric series-vented pair, and so on) are tuning tables and not properties. Where a test really is a property, I use a predicate. isSingleChamberVented and isClosed give the family. chamberCount(t) > 1 gives Chambered. isSingleChamber(t) && isIsobaric(t) gives the halved Vas. isPlainFifthOrder gives the marker. That way the definition of "closed" or "isobaric" lives in one place and the print page's Qtc branch and this file cannot drift apart.

The main risk is that a predicate's set does not match the old list exactly. Mapping the codes: the Vented family must be exactly Vented and IsobaricVented. Closed must be Sealed, SmallSealed and IsobaricSealed. chamberCount must exceed one for every other type in the old list, FifthOrderHifi and FifthOrderHifiIsobaric included, and for nothing else. The Vas test must catch only IsobaricVented and IsobaricSealed and leave out the multi-chamber isobaric types. isPlainFifthOrder must cover FifthOrder, FifthOrderIsobaric, FifthOrderThreeChamber and FifthOrderThreeChamberIsobaric, but not the two Hifi types, which keep their Fb1 marker. I have to check each predicate's definition against these sets before relying on it.

Order matters too. Each scaling runs as its own stmt through mul, so I keep the same sequence of statements in the same order. That includes the mul(v1, 1) for the series-vented pair, which could look removable but belongs to the existing step sequence. A stored code outside the named types used to fall through to ResponseFamily::None and an empty curve. What box().type() and chamberCount do with such a value still needs a look, because an unknown type must not start being treated as chambered.

The other modules move the same way: the print page's value block and Qtc, the estimate correction table keyed by BoxType, and partsFamily and the piece-count mapping in the drawing code. hasSecondChamber leaves the print page. Any remaining callers of box().boxType or the int-based helpers need to be found and converted so the build stays consistent.

A test should pin behaviour, not structure. For every enumerator it should check responseFamily's result against the old code lists, and also smallBoxCurve membership, whether Vas is halved, and whether the Fb1 marker is drawn. For a fixed set of driver and box inputs, responseCurve should give the same point sequence for each type as before, especially the chambered types where the v1 and v2 factors compound. The Hifi types deserve a specific case, since they are fifth-order by name but must keep the Fb1 marker.